Every shell keeps P1's placement on its own. The Windows picture converts twips itself, the web control re-applies the initial placement after initialize, and the null surface stubs out the setters. The control itself should own where P1 sits, with one validation and one twips-to-pixels conversion. Each shell then only reacts to the resulting pixel placement, so resizing behaves the same everywhere.

Today Trazo::onResize scales Left, Top, Width and Height from the client area and pushes each into p1_ through setLeft and the other setters on the surface. So every surface implements those setters. ControlPicture stores twips, checks finiteness, the pixel limit and negative sizes, converts with its dpi and then moves the window or resizes the canvas. NullSurface returns ok, and WebControl re-sets the initial values by hand. I want the control to hold a placement member that it assigns in onResize, and to keep onResize's rule that each of the four setters is tried whatever became of the one before. Shells attach a listener with their dpi and receive a PixelPlacement already in pixels. That beats keeping the setters on RasterSurface, because it removes the duplicated validation and rounding.

Other parts have to follow. ControlPicture drops its Placement struct and place() and implements picturePlaced. Its constructor rounds the twips size itself now. NullSurface loses its overrides. WebControl attaches and detaches the placement and stops re-placing the picture in initialize. The web binding gains place() for tests. Where the Windows shell attaches its placement, and with which dpi, still needs a look. Tests should pin these down: a rejected value, such as a NaN or a negative size, leaves the earlier fields in effect. The later fields in the same resize are still applied. The pixels the listener receives match the twips at the given dpi.